The SDL backend's header has become a catch-all. Next to the backend class it declares the key-code translation to PC scan codes and the checks for whether a usable SDL display exists. Code that only wants to know whether a window can be shown has to pull in the whole backend. The backend's own large member functions are also hard to follow: window setup, scaling, pointer drawing and the mouse, touch and window events are each handled in one long body. I want the display question to live apart from the backend, and the backend broken into readable pieces, with no change in behaviour.

Today the backend header declares three of its free functions beside the class that concern this. PcScanCode maps an SDL scan code to a set-1 PC scan code and sets an extended flag. SdlVideoDriverAccepted rejects "offscreen" and "dummy" unless SDL_VIDEODRIVER names them. SdlDisplayAvailable probes for a display server before SDL2 is loaded. The display checks are asked before any window exists, so they belong in their own platform header. The backend header will include that header so its existing users keep compiling. PcScanCode also leaves this header. I still need to check where it ends up and that its callers include the right place. The tests for PcScanCode and SdlVideoDriverAccepted come out of this test file, so their table cases, such as "offscreen," being accepted and ",dumm" not, should move with the functions rather than be lost.

Inside SDL_BACKEND I am splitting the setup and event code into private helpers rather than free functions. They need the window, surface, scale and `error` state that the class already holds. SetHints and MakeWindow cover window creation. MakeWindow returns the surface, or null with `error` set, so the caller's failure path stays a single check. FittingScale keeps the rule that a factor of 0 means the largest whole factor that fits the display, clamped. Any other factor is used as given, also clamped. DrawPointer and MapPalette come out of the drawing path. HandleEvent shrinks to a dispatcher over WindowChanged, MouseMoved, MouseButton and Finger. MoveMouse is shared by mouse and touch input: it converts a window position into surface pixels.

This is a pure restructuring, so the risk is in edge cases that move between functions. These include the clamp in FittingScale, the null-surface error path, and touch and mouse coordinates mapping the same way. The existing conversion tests should still pass unchanged. The moved driver and scan-code tests should pass from their new home.